The quiz app can only be shown on the host's own screen. There is no separate view for the room, and nothing tells such a view which stage the game is in. The results pages in particular should feed a shared audience display: it should switch to the results stage when a results page is showing and list the final standings. Each page's app bar should also have a button that opens the audience view, so the host can put the standings in front of the audience.

The shared standings page builder in this file sets up the column layout and an AppBar with the logo and an optional stats button. ResultsScreen::_rebuild then adds one ranking card per buzzer, using name, points and a detail line. None of this reaches the room model that the app now owns. I use the same hooks the home, game and picture-quiz screens use. In standings::page I call roomFollows(app.room(), screen, RoomView::Stage::results) so that any page built through it, the picture-quiz result page as well, puts the room into the results stage while it is visible. I also add audienceButton to the bar before the stats button, so it sits in the same place on every screen. Putting this in the shared builder rather than in each screen means both results screens get it without repeating the code.

In _rebuild I collect a RoomView::Standing per buzzer alongside each card, with name, theme::argb(color), points and the same detail string, in the same order. After the loop I push the list with setResults under the label "Endstand". The picture-quiz page passes its own subtitle instead. Because _rebuild runs again on changes, the room stays in sync, and an empty ranking probably sends an empty list. A test should check that the room's results stage is active on this page and that the standings match the card order, points and detail.